The sensor and device state (hardware info, the parameter, calibration and raw records, the range and scaling values, and the video and threshold arrays) lives in loose global variables. Several modules read and write them directly, so it is hard to tell who owns what, hard to reset it all between connections, and hard to set up a known state in tests. I want this state held in one clearly owned place that every module uses. Behaviour must not change: the same values, clamping, fallbacks and panel updates as today.

Right now the hardware-info code reads and writes a set of bare globals. `GetHARDWAREInfo` decodes the reply straight into `hwinfo`. `ApplyHardwareInfo` clamps `hwinfo.PIXELS`, fills `xArray_pix` and `xArray_mm`, and hands off to `ApplyFamily`. That function writes `HWTYPE`, `MAXRANGE_MM`, `PRECISION`, `YSCALE_FAC`, `ADCMAX`, `pixB` and `pixE`. `SensorModelName`, `ShowResolutionLine` and `BuildOutputLists` read the same names. Other modules touch the same variables: the threshold and evaluation code uses `pset`, `cal`, `raw`, `adbuf` and `thdArray`, and the handshake code reads `hwinfo.FW_VERSION`. None of these has one declared owner.

The trouble comes from scatter, not from one bad value. Each module writes these names on its own, so I cannot clear everything on reconnect or build a known state for a test without going through every global one at a time. I plan to collect them as members of a single `records` object and update every use. The loop's flag globals get grouped the same way under `loopFlags`, with the stop flag turned into a small enum. This file only deals with the device records, though.

I looked at two alternatives. The first is to pass the records as parameters into `ApplyFamily`, `ApplyHardwareInfo`, `BuildOutputLists` and the rest. That would change many signatures and reach into UI callbacks that have fixed shapes, and it would still need an owner somewhere. The second is getter and setter functions, which add a lot of noise for plain data. A single aggregate keeps the change mechanical. Each access becomes `records.X`, and a reader can see at once that the value is shared device state.

The main risk is changing behaviour by accident, so I want the logic left exactly as it is. `hwinfo.PIXELS` is still raised to `PIXELS_FLOOR` in both `GetHARDWAREInfo` and `ApplyHardwareInfo`. When `VideoStep` returns 0, the step still falls back and `PIXELS` is set to `FALLBACK_PIXELS`. A reply shorter than `HWINFO_SIZE` still fails and leaves the record as it was. The model's `maxRangeMm` still overrides only when it is above 0.0. The family value still applies unless it is `PER_MODEL`. `YSCALE_FAC` is still left alone when `keepsYScale` is set. Order matters as well: `ApplyFamily` sets `MAXRANGE_MM` before `xArray_mm` is computed from it, and both now go through the same object, so that ordering holds.

Every reference in the other modules has to move with this one: evaluation and threshold plotting, the measure loop, the handshake and calibration display, and probably any file save or load code that reads `pset` or `cal`. The old global definitions have to go completely. Then any missed reference fails to compile instead of quietly pointing at a stale copy. Whoever defines the `records` object also needs a look, to confirm that its members start with the same initial values the globals had, for example the arrays starting zeroed.

For tests, I want to load a known `hwinfo` into the records and call `ApplyHardwareInfo`, then check `ADCMAX`, `YSCALE_FAC`, `MAXRANGE_MM`, `pixE` and a few `xArray_mm` entries against the values the current code produces. Separate cases should cover a pixel count below the floor, a count where `VideoStep` gives 0, and a short reply leaving the record untouched. `SensorModelName` should return the same string for a known model code and an empty one for an unknown model.